The item models behind our QML lists, such as the language dropdown's options and the shell's destination lists, are only checked through what the UI displays. A model that breaks Qt's item-model rules, for example by announcing wrong row changes, could still pass. Tests should fail on any such violation.

Today the shared test support header offers a test database, a helper that captures SQLite errors, and weather fixtures. It has nothing for checking models. The language dropdown and shell tests only read the texts and counts the views show. Qt's QAbstractItemModelTester can check a model at creation and after every signal it emits, and report failures through QtTest. I want one small free function, watchModel, taking a QAbstractItemModel pointer. The header forward-declares the class so it stays light.

The tester becomes a child of the model, so it lives exactly as long as the model. Watching the same model twice would double-report, so the function returns early if the model already has a direct child tester. It also returns early on a null pointer. In the shell tests the More list appears only in the narrow layout, so watching it after a resize needs to work and report whether a list was found. Tests should assert that list exists before relying on it.